The helper that builds one designed bill-grid column (field, caption, width, editable, ellipsis button, decimal kind, footer sum) is declared in the general grid-design header and defined among unrelated status-message utilities, although only the bill screens use it. Every module that includes the grid-design structures picks it up. The helper should live with the bill-window code that actually uses it, and all bill column tables should be built from there. The trade-bill column list must keep exactly the same columns, widths, edit and button rules and sums, so nothing changes on screen.

Right now `tradeCols(bool copied)` builds its eighteen columns with `DesignCol`, and the funds bills do the same in `sourceCols`, `itemCols` and `pickerCols`. `DesignCol` is declared next to `GridColDesign` in the grid-design header and defined after `ShowStatusWarning`. It just fills `Colkey` with `QLatin1String`, `Colname` with `QString::fromUtf8`, and sets width, `IsEdit`, `IsSelbt`, `diantype` and `IsSum`, with defaults of false, false, "" and false. It is a convenience for the bill grids, not part of the grid-design model, so it belongs beside the bill base code.

I'm dropping `DesignCol` completely instead of keeping it as a forwarding alias. An alias would leave two names for one thing and keep the bill-only helper in the general header. Every call site therefore moves to `BillGridCol`, probably declared in `BaseMdiBillYw.h` since the funds bills now include that header. In this file every call in `tradeCols` becomes `BillGridCol` with identical arguments. The `copied` logic stays the same: goods code, warehouse and price get no edit or button when copied, and `oldbillnum` gets a button only when copied. This only works if `BillGridCol` keeps the same parameter order and defaults. I still have to check that this file reaches the header that declares it, and add the include if it doesn't. I also need to search the project for any remaining `DesignCol` callers, because the build will fail on any I miss.

Nothing about behaviour should change. A useful test builds `tradeCols(false)` and `tradeCols(true)` and compares each column's key, caption, width, edit, button, decimal kind and sum flags against the current values. It should cover the UTF-8 captions such as "折扣%" and the columns that rely on the defaults, like `goodsname`.